When the block white-space rule is on, the meaning check (--verify and the fuzzer) still reports differences that the rule is allowed to make. It only knows its own short list of line-breaking elements, so it misses blocks the engine knows, such as search and dialog. It also counts blanks beside elements that render nothing, like script, style and link. The check should accept exactly what the rule may drop, so that correct output stops being flagged.

Today DocumentWalker decides line breaks from kLineBreaking alone, plus anything inside head. A blank between a block the engine's table marks BlockLevel but the walker does not know, such as search, and the next inline element is kept as a real blank, so the rule's output compares as different. The same happens with script or style placed between blocks. Their frames are neither line-breaking nor wrappers, so the blanks around them stay pending. Rather than keep a second list by hand, I want the walker to read the engine's table, rules/element_traits.h, when a new blockSpace flag is set. The flag defaults to false, so every other comparison is unchanged. A BlockLevel element then breaks the line. An element with RendersNothing that is not a block becomes hidden.

A hidden element must be truly looked through. Its own text may move m_lineStart, so on opening I save m_lineStart in the frame, and on closing I restore it. crossBoundary therefore takes a non-const Frame, and next() must keep a mutable childFrame. The Comparison walkers get the flag from blockSpaceMayGo, and the fuzzer sets it when kBlockWhiteSpace is on. Tests should pin down the accepted cases: scripts between divs, style and link at a section's edge, and search and dialog edges. Each of these must still be refused without the option. Tests should also pin down the refusals that must stay: a blank between spans, blanks between inline b elements with a script between them, text next to a script, and text before an img.